The concurrency test in which threads share one engine asserts nothing useful: a records count that is never negative and a counts vector whose size is never negative. The reader thread should check that each read sees whole operations, so that torn or interleaved state is caught.

In ThreadsSharingAnEngineTakeTurns, the reader thread merges a small engine built from `few` into `shared` each round. It then checks `totals().records_read >= 0` and `partial().counts.size() >= 0u`. Both hold whatever the locking does, so the test only shows that nothing crashes. If merge, totals or partial could see a half-applied update, the test would still pass.

I'll make the reader check real invariants. The adders can only add, and this thread itself merges `few.size()` records before each read. So `records_read` has to be at least the previous read plus `few.size()`. I keep a running `read_before` starting at 0. For the partial, I take one snapshot and check that the sum of its `counts` equals `counters[6]`, the binned counter. A torn snapshot would most likely break that equality. This relies on index 6 meaning "binned" in the counters, which I still need to confirm in the partial's definition. If the engine does not already lock these reads, the engine may need changing too.